Two settings pages lay out their column headings badly. On the CPU list page, the main CPU's box does not line up under the column titles the way the rows of the list do: its library-count chooser should start where its "Loop boards" title starts, and the box should sit below the titles. In Arabic, the UPS and installed check boxes should sit under the start of their titles, which in a mirrored layout is the right end. On the loop page in French, the long loop-table titles run together like one phrase instead of reading as separate table columns.

The CPU list test already checks the library combo's model and current index, but nothing checks where things sit. The main CPU's box, found as "mainCpuBox", probably lays out its library chooser independently of the "panelsTitle" headings, so its chooser drifts from the column the list's "libCombo" uses. In a right-to-left language the check columns are probably placed by their left edges, so they end up under the wrong end of their titles. On the loop page, the "loopTitle" texts are probably placed edge to edge with their natural widths. In French, the language with the longest titles, the gap between one title's last glyph and the next one's first is too small for the eye to separate them. The layout fix is in the page QML, which I still need to go through. The tests here state what the QML must satisfy.

For the CPU page I locate the title by text, not by position. I walk the tree recursively for a "panelsTitle" item whose text equals the translated id. The pages have several such titles, and matching on qtTrId keeps the test valid whatever order they come in. Alignment then becomes three plain comparisons in scene coordinates. The main box's "libCombo" left edge equals the title's left edge. The list's own chooser (the existing `libs`) left edge equals it too. The title's bottom is at or above the box's top. For the mirrored case I switch to "ov4800_ar.qm" and wait with settleScene, which needs SceneSettle.h. Then I compare right edges of the first row's "upsCheck" and "installedCheck" against the "LBL_CPU_UPS" and "CSV_CPUSTAT" titles. I switch back to English afterwards so that the screenshot and later steps are not affected.

For the loop page, measuring item rectangles would be wrong, because a label can be wider than its text and padded. Instead I take each title's glyph run: it starts at the scene x of its leftPadding and extends by contentWidth. The gap between consecutive runs must be at least the font's average character width. That is a measure of "separate words of a table" that follows the font rather than a fixed pixel count. I print the gap in the failure message so a failing run says by how much.

There are some edge cases. The loop rows may include empty title cells, so I skip titles with empty text and assert that exactly four remain. That guards against the walk silently finding nothing. The French switch also needs settling before measuring. Afterwards it goes back to English before the VARN dialog part of the test, whose expectations are in English.

The `title` pointer found by the recursive walk is reused across lookups. Each id exists on the page, so each walk overwrites it with the right item, and the earlier QVERIFY catches the first lookup missing.